The argument-parsing test meant to cover an unquoted mods path containing a blank ("My Mods") runs it through the export option. That scenario belongs to the import option. The test should exercise it there, so the import path is actually covered when users forget quotes.

The ArgumentRows table drives the command-line checks. The "PathWithABlankUnquoted" row currently passes "-e", "a", "My", "Mods" and expects ExtraArgument("Mods") with exit code 2. The scenario the name describes is a user typing a folder like My Mods without quotes, so the shell splits it into two words. The mods folder path is probably the import side's input, next to "EmptyFourthArgument", which already uses "-i" with three following arguments. Using "-e" here tests export's handling of surplus arguments instead of the case the name promises. It may also stop matching if export's argument handling changes elsewhere. I still need to check that.

The fix is to switch the option to "-i" and keep the same positional words, expected message and exit code. The row should then pin down that import, given one word too many, reports the fourth word "Mods" as the extra argument and exits with 2. It must not treat "My" as the whole path and accept it. Renaming the row or adding a separate export row is an alternative. But export's surplus-argument behaviour is probably already covered by other rows, so I am only correcting the option this row passes.